The layout check of every window a nurse can reach still misses things nurses see on the ward. A search, picker or list window can show a column of values with no heading, so she cannot tell what she is picking. The main window is always sized to 1366 x 768, whatever the screen. Dialogs are only checked as they first open, never after something is picked in them. The laboratory exam pick list and a dose with remarks are not covered, and neither is the demo hospital's case-rate order as created. All of these should be checked.

Today `faults` walks each grid of a form and reports a grid not wholly in the area and the texts `cutTexts` finds cut: a heading, or a cell among the first hundred rows whose size hint is wider than its section. It never asks whether a shown column has a heading at all. In a window where the nurse picks a line, such as a search, a picker or a list, a column of codes or dates under a blank heading leaves her guessing. I want that reported, but only for those windows. Entry forms and charts often use a blank first column on purpose, and flagging those would bury real faults.

To decide which windows are pick lists I match the last part of the form's class name, after any namespace, against "Search", "Picker" and "List". That picks up `components::frmCodeSearch`, `frmExamPicker` and similar windows without keeping a list of classes by hand. A new column check, `headlessColumns`, skips hidden columns and columns one pixel wide or narrower, since those are probably key columns tucked away. It skips any column whose heading is non-blank after trimming. It then scans every row, not just the first hundred, for a value that is non-blank after trimming. It reports each offending column once, numbered from one, and quotes the first value it finds so the message says what sits there. I add this check at the end of the grid loop in `faults` and `continue` past it for windows that are not pick lists, so the earlier checks still run on every grid. While there, I pull the heading text out into a local in `cutTexts`; this only reads better and changes no behaviour.

The main window is set to a fixed 1366 x 768. Some entries are meant to run on a 1280 x 720 ward screen, so I size the main window to the screen's available geometry instead and compare against that. The class comment and the comment in `initTestCase` have to say which size applies.

Modal dialogs are looked at as soon as they open. The `step` column belongs to `fill()` and is undone by `unfill()`. For a dialog I also want to act inside it first, for example picking a dose in `MSHFlexList` so its remarks show. A step containing ":" is in `act()`'s form, so inside the `expect` handler I run `act` on the dialog before processing events and measuring. For such a step `unfill` must be skipped, because nothing was filled in the work area. The lambda has to capture `step`.

I am adding three rows. "Administered Medicines with a dose's remarks" opens admission 126001 and picks the ampicillin line. The laboratory exam pick list comes up by entering "BLOOD" in `frmRequest`; it is a `frmCodeSearch`, so the new heading check applies to it. The case-rate order for 126009 in the demo hospital needs to be checked exactly as it is created, with its procedures' grid showing and no diagnosis frame over it. That needs its own "demo" variant, a `LayoutRoadDemo` class and a `NURSERY_TEST` registration. The send question elsewhere now names the baby, so the shared test constant changes to match; the other windows' fixes, like the grid corner showing its heading and tall dialogs scrolling their body, are what these rows will probably exercise.

The tests should pin down four things. A pick list with a value under a blank heading fails, and names the column and the value. A hidden or one-pixel column does not count. A non-pick-list form with a blank heading passes. A dialog step containing ":" is acted on before measuring and is never passed to `unfill`.